The result window's answer display takes eight loose positional parameters, ints and bools mostly, mirroring the query's answer hook. The verdict text is chosen from raw result codes 0/1, 2/5, and everything else. Both are easy to get wrong and duplicate knowledge about codes. The display should take what the query hands over as one whole, and the verdict should come from the result's own meaning.

Today ShowAnswer takes the card, direction, showEvaluation, a raw int code, askSelfEvaluation, showUserAnswer, the typed answer pointer and a sounds flag. The base implementation ignores several of them, and each override has to forward all eight in order. VerdictText switches on integers. It maps 0 and 1 to "R i c h t i g", 2 and 5 to "F a s t   r i c h t i g", and anything else to "F a l s c h". So the meaning of the codes lives in the UI rather than with the query. I'll change the signature to take a single answer-shown value from the query hooks header, with Card, Direction, Result, AskSelfEvaluation, ShowUserAnswer, Answer and Sounds. VerdictText will then ask the step result IsRight and IsHalf instead of matching numbers.

The header will include the hooks header, though passing the struct by reference only needs a declaration of it. TFormQueryResultVoc's override and the OnDisplayAnswer hook in the query meta form change with it, and any other result-form overrides probably need a look too. A test should check that every code that was right, half or wrong still gives the same text, including codes that fell to the default branch before.